When editing an item's properties, Timer1 keeps running while the editor form is being filled. The fill step can ask the user a question (the phone book), so the timer can fire behind that prompt. Timer1 should be paused for the whole edit, prompt included, and resumed afterwards.

Right now EditItemProperties calls Form4->Fill with items[position] and centres the form before it reads the interval of kTimer1 and stops it. The ScopeExit that restarts the timer is only created after that. Fill may pop up a question about the phone book, and while that prompt is modal Timer1 can still tick. It probably works on the items collection and the menus while the user is answering. I will move the stop, and the ScopeExit that restarts it, ahead of Fill. Then every path out of the function restarts the timer if it was running, including the early return when Fill reports failure. The earlier range-check return happens before the timer is touched, so nothing needs restoring there.

I will also take a copy of the TLNItem into a local before calling Fill, instead of passing the vector element straight through. That keeps Fill from holding a reference into items that could go stale if something reshapes the vector during the prompt. I still need to check Fill's signature to see whether it takes the item by reference.

A test should check three things. Timer1 is stopped while Fill runs. When the interval was nonzero, the timer is restarted with the same interval both after Fill fails and after the modal closes. When the interval was zero, the timer stays off.